The position and volume bars in the player header should be drawn the way the user has set them up. The line and the marker should take the progress bar colour and marker colour from settings. The marker and line should also follow the two size settings, and the marker should sit where the current value is. Today this may not hold reliably, and nothing checks it, so a change to settings could leave the bars in stale or default colours. A position past the end of the bar should stop at the bar's end. The volume bar should use the same drawing as the position bar.

The header bars are built from two cached bitmaps kept in the player info. BufferPositionMap1 is the marker, 9 by 5 pixels. BufferPositionMap2 is a 1 by 5 strip that is stretched into the line. The volume bar has its own pair, BufferVolumeMap1 and BufferVolumeMap2. These are rebuilt in CreateBitmaps, and DrawProgressBar paints a box from them and stores the value in the box's Tag. I want both bitmaps to come from SettingsValues: the colours SettingsFormHeaderProgressBarColor and SettingsFormHeaderProgressBarPosColor, and the sizes SettingsFormHeaderProgressBarPosSize and SettingsFormHeaderProgressBarSize. Calling CreateBitmaps again after a setting changes should give bitmaps that match the new values. I still need to check the present CreateBitmaps for any hard-coded colour or size that ignores these settings.

I prefer to keep the volume bar's bitmaps identical to the position bar's rather than build them separately. Separate bitmaps would let the two bars drift apart for no reason. So I pin that down with direct equality of the two pairs of images. The stored colours are in BGR order: 0x0000FF00 is green and 0x000000FF is red. I must convert them when setting pixels. Otherwise red and blue swap, and only a pixel check would catch it.

The size settings are the edge cases. With a marker size of 1, the marker's top row stays unpainted and its middle row is filled. With size 2, the top row is painted and the middle of the marker is black, so it looks hollow. For the line, size 1 fills only row 2 of the strip, and size 2 also fills row 3. I check both cases in one loop, and I reset the settings and call CreateBitmaps again each time. That way the test shows that a rebuild really picks up the change and does not keep the first result.

For the drawn bar, I check the geometry with a 200-pixel box. At value 100, the marker should start at 3 + (200 - 16) * 100 / 200 = 95. The line should run from x 3 to x 195, and x 197 should not be line colour. A value of 500 is past the box, so Tag should be clamped to 200 and the draw should not overflow. The volume bar works on a 0 to 100 scale in a 60-pixel box. At 40 the marker lands at 40 * 51 / 100 = 20, and the bar is drawn one pixel lower. I set Tag directly and grab the widget, which checks its paint path as well.

The test has to show and resize the box before grabbing. The layout may apply setFixedWidth late, so I wait until the width actually reads 200. I also save a screenshot through Grab so the result can be looked at by eye. Besides CreateBitmaps and DrawProgressBar, whatever paint handler draws the volume box from its Tag probably needs a look too. It should use the same bitmaps and the same offsets.